The playing screen works out two things privately: the header line, with its shortening of long pack, author and map names, and which board cells are wholly on screen and so get drawn. Other code and tests cannot check either without reading pixels. Both should be available to callers.

Today the drawing code has two private pieces of logic. `formatHeader` fills a `Line` with "<pack>  by <author>  -  <NN>.  <map>" and splits the room fairly when the three texts are too long. `drawBoard` works out each cell's pixel position inline and skips any cell that is not wholly inside the screen. I want both to be public queries that the drawing code also uses, so the two never drift apart. The header result should carry the text together with its x position and size. x is `settings.off_x + 20` and the size is `kHeaderTextSize`, so a caller knows where the line goes without redoing the layout. The text stays a fixed array of `kTextArea` characters, and a static_assert keeps the two sizes in step.

Tests should pin down these header cases: all texts fit; one short text leaves its spare room to the others; a cut text ends in "..." only when its share is at least 3; the map number always shows; and the line never passes 111 characters. For cells, tests should cover negative x or y and cells on the right or bottom edges. `drawBoard` now relies on `cellOnScreen` and computes the copy position again.